The package tests have no way to make a real save fail half-way, as it would when the disk fills up. Only the export tests can do that today, and they do it with setup written inline. I want a reusable way to fake a full disk in tests. Then package saving can be checked to report the failure and leave the old package on disk untouched.

The export service test fakes a full disk by hand. It saves the current RLIMIT_FSIZE limit with getrlimit, lowers it, and has to remember to put it back. It also has to deal with SIGXFSZ, which would otherwise end the process on the first write past the limit. I now want the same condition in the package-on-disk tests, which use expectPackageError from this support header. So rather than copy the setup, I'll add a small RAII guard here. Its constructor ignores SIGXFSZ and keeps the previous handler, saves the current limit, and lowers only rlim_cur to the given byte count. Its destructor restores both in reverse order. With the signal ignored, a write past the limit fails with EFBIG instead of killing the test, which is the point of the guard.

A scoped object restores the limit even when an assertion throws or the test returns early, and a hand-written pair of calls would not. The export test can then include this header and drop its own csignal and sys/resource.h includes and its inline setup. The new package test should check three things. A 4096-byte limit makes writing a larger sprite throw a PackageError with fileWriteUnknown and the "couldn't be saved" message. The folder contents stay the same. Reading the package back gives the old sprite.